When standard output is full or a closed pipe, `--help` and `--version` exit with status 1 but print nothing to standard error, so the user cannot tell why. They should report the failure on standard error, in the system's own words for the error, just as other commands report a failed write.

In main, Help and Version are handled before StartCore and before the language is read from the environment. Each returns `WriteStandardOutput(...).isEmpty() ? 0 : 1`, so the failure text that WriteStandardOutput returns is thrown away. These two commands exit 1 with nothing on stderr. Other commands run after the catalogue is loaded, and their failure probably comes wrapped in message 488, going by the existing test. Help and version cannot use that message because no catalogue exists yet. I merge the two branches, keep the returned string, print it with PrintToStderr when it is not empty, and return 1 in that case. The bare system text is the right wording here. Loading the catalogue first just to say "help failed" would be heavier and could fail for its own reasons.

In the CliProcess test, I add `--help` to the command list for both the full-stream (ENOSPC) and broken-pipe (EPIPE) cases. For that command the expected stderr is SystemText(err) through a plain "%1". For the others it stays GetText(488). `--version` takes the same path and could be added to the list as well.